When a host calls the engine's registration methods (adding a function, constant or type) while no compilation is running, the call fails. Today it fails silently: the caller gets false and an error string only if it passed one. Such a misuse should show up in the Pascal log category, naming what was being registered, so that integrators can spot the mistake during debugging.

Today addFunction, addConstant and addType each check m_compiler and, when it is null, fill the optional error string with "Registration outside a compilation" and return false. The same five lines are copied into all three. Nothing is logged, so a caller that passes no error pointer, or ignores the result, never hears about it. I want one helper in the file's anonymous namespace that emits a qCWarning on lcPascal and fills the error. Then each method reduces to a single guarded return. That also means including pasLog.h. It is probably worth checking that lcPascal is declared there and is visible from this file.

The helper takes a description of what was refused. For addFunction that is the whole declaration, since there is no separate name. For the other two it is the name. The error text and the false return stay exactly as they are, so existing callers that check the message keep working. The log call runs whether or not error is null. I am not throwing or asserting instead, because registering from a setup callback at the wrong time should stay a recoverable mistake. A test should call each of the three methods on an engine that is not compiling. It should check for a false result and the unchanged error message, and ideally capture the lcPascal warning so it names the item.